On the Options page, the Add and Remove buttons (controls 4004 and 4005) start out disabled, because they only make sense once an option in one of the lists is selected. After the page is reactivated or refreshed, though, they come back enabled with nothing selected. They should stay disabled after every re-initialisation and refresh, so the user can't click them with no option chosen.

Today Page::Create disables controls 4004 and 4005 only for PageId::kOptions, and it does so right after engine_.InitPageControls. Page::Activate and Page::Refresh also call engine_.RefreshPage, and Refresh calls InitPageControls again. Neither of them disables the two buttons afterward. My guess is that the engine's refresh re-enables every control it manages, which is why Add and Remove show up enabled again. Whatever the cause, nothing restores the disabled state on those paths.

I'll move the Options-specific disabling into one small member function that returns early for any other page. I'll call it in Create, Activate and Refresh, each time after the engine call and before the read_only_ check, so DisableEverything still has the final say. A single helper keeps the control IDs in one place, which is better than pasting the two EnableWindow calls into three methods. I'm not changing the engine, because whatever it does for other pages stays as it is. It's worth checking that selection handling elsewhere still re-enables the buttons when an option is picked. A test should open the Options page, switch away and back, and trigger Refresh, then check that 4004 and 4005 are disabled each time. It should also check that other pages are left alone.